In the smooth_cluster setup code, two range-for loops put their body on the same line as the loop header. This breaks the project's formatting convention and makes the random-fill loops harder to scan and to step through in a debugger. The wanted outcome is that each loop body sits on its own indented line, with behaviour unchanged.

The smooth_cluster construction fills a coefficient matrix coef and each sample vector x with draws from a uniform_real_distribution over -1.0 to 1.0. Both fills are written as one-line range-for loops with the assignment on the header line. The loop that fills coef is nested inside another range-for with no braces. The style is inconsistent with the surrounding loops, such as the one over N and the inner loop in model, which place their bodies on separate lines.

I am only moving each assignment onto its own indented line under its loop. I am not adding braces, because the existing nested range-for over coef already goes without them. This is purely a layout change. The order of calls to u(gen) stays the same, so the generated data for a given seed does not change. No other code needs to change. Existing tests should keep passing with identical values, and that is the only thing to confirm.